Files saved from the app can end up with no extension. If the user types "kerr" in the save dialog for a web page, or "Ann" for a character export, some desktop dialogs save it exactly as typed. Other programs then cannot tell what the file is. A saved file should get its type's usual extension (".html", not ".htm") whenever the name has none. The user must still be asked before that completed name replaces an existing file. Open dialogs that accept several types should also offer one choice covering all of them first, so the user does not have to pick a type before seeing their files.

Today `nameFilters` builds one entry per type in the filter, each listing every extension the type admits. Nothing ever adds an extension to the name the user picks, and nothing else is offered. With several types, the open dialog starts on the first type alone, so a JPEG is hidden until the user switches filters. A saved name like "kerr" comes back untouched. Qt's own dialog only adds a suffix if it is told one, and a native dialog may ignore that setting. So the fix has to be applied to the returned path itself, not only to the dialog.

I'll give each type a preferred list of extensions: ".html" then ".htm", ".jpg" then ".jpeg", ".tif" then ".tiff". Any other type falls back to its full `extensionList`. The first entry of that list is the save extension for the filter's first type. Rarer spellings like ".jfif" remain admitted but are neither offered first nor used for saving. The combined entry uses these preferred lists and is labelled "Pictures" when every type is an image, otherwise "Documents". The single-type entries keep their full lists.

The hard part is deciding whether a name already has an extension. "J.R. Smith" and "v1.2" contain dots but no real suffix. So I'll count only a suffix made entirely of letters and digits with at least one letter; a blank or a suffix with no letter rules it out. Using `QFileInfo::suffix` keeps a dotted folder like "my.pages" from counting, since only the file name is examined. A trailing dot should become "kerr.html", not "kerr..html". An empty answer, meaning the dialog was cancelled, stays empty. A name with a different extension, like ".txt", is treated as the user's choice and left alone.

Outside this file, the dialog code needs to build a real `QFileDialog` so it can set the default suffix. `saveFile` then has to complete the returned path. If the completed path differs from the answer and already exists, it must confirm before replacing, because the dialog only asked about the name it was given. Tests should pin down the combined open filter, the table of save answers (including dotted names, the trailing dot and cancellation), and the replace confirmation.